The handling of a shot in flight is written out twice, once in the base game's state machine and again in the arcade game's. If one copy changes, the two modes can drift apart. Both modes should share one definition of the flight step while behaving exactly as they do now.

In GGame::TickState the kFlight case does two things. If flyBubble is null, meaning the shot was lost on the way, it goes back to kAim. Otherwise, once physics->shot is cleared, it moves to kResolveShot. GGameArcade::TickState has its own kFlight case with the same two branches, written again instead of falling through to the base class. Both cases then return false. I want a single member, TickFlight, that both kFlight cases call before returning false as they do now.

Making it virtual, like TickAim and TickResolveShot, would invite overrides that nothing needs, so I keep it non-virtual. The arcade override need not keep its own kFlight case, because its default branch delegates to the base class. It could drop the case and fall through instead, but the explicit call keeps each override's intent clear. A test should pin both transitions in both modes: kAim when nothing flies, and kResolveShot only after physics->shot clears.